Two editor behaviours lose information. When the configuration holds a Proteus-X network number that the networks list does not contain, such as 77, the network box falls back to "00000 Non assegnata" and the value becomes 0, so the real network is silently dropped. The text boxes also need a cap on what an installer may type, but the cap must never cut a value the program puts in the box: a cadence of 120 h read from a peripheral must appear whole and not be trimmed. Typing past the cap should simply stop, while Backspace, Delete, selections and arrow keys keep working.

Today the network case is pinned by a test row that expects an unlisted network 77 on Proteus-X to land on index 0, "00000 Non assegnata", with value 0. That is the behaviour I want gone. The read value should survive as its own entry after the listed ones, labelled "00077 (non in elenco)" at index 2 and carrying 77, so that writing back without touching the box returns what the peripheral had. The listed case, network 12 at index 1, and the firmwares that show no network box (Proteus, UPR, UPR-52 at -1) stay as they are.

For the boxes, the cause is probably that the cap works on the whole text. If it is a plain maximum length, a setText from the decoder is cut as well, so a 120 h cadence shows as "12" and an unedited write changes the peripheral. The other tests that change with this one expect a long cadence to be shown whole and written back byte for byte, and a value the image cannot hold to be refused by name. So the cap has to act only on keystrokes, and programmatic text must bypass it. I would give each TaggedLineEdit a typingLimit that is read by key handling alone, with 0 meaning no limit.

The limits I pin down per box are: two for the repeater code and the cadence, three for the byte-sized times, the sampling time and the four Sicep offsets, five for the peripheral code, eight for the TX frequency and the serial number, and none for the lock time. The test takes each box by object name, checks typingLimit, then calls setText with forty characters and requires the text back unchanged. That is the core promise: no limit ever trims what the program sets.

The typing behaviour needs more care than "drop characters past N". A character that would make the text longer than the limit is taken out again, like a refused character. A character that replaces a selection does not lengthen the text and must go through, so "12" with the last digit selected and 5 typed gives "15". After a 120 read into a two-character box, typing at the end or in the middle adds nothing and the text stays "120". Shortening still works: Backspace to "12", a 4 is refused, Backspace to "1", then a 9 gives "19". Delete must make room too, so "255" with a 1 refused, then Home, Delete and 9 gives "955". The five-digit code takes its fifth digit and refuses the sixth. The lock time, with no limit, keeps taking digits after "1,2345". I will also check the Sicep offset box on a Sicep image, since it only appears there.

Handling it this way keeps the limit inside the same place that already refuses invalid keys. That way the cursor, the selection and the undo state match what happens for a refused character, instead of a separate validator fighting the existing key filter. At the end of each sequence the rig's KeyAccepted flag must still be true, so an over-long keystroke does not leave the editor stuck in a refused-key state that blocks the next edit or the write.

Both tests are data-driven. The first takes a box name and its limit. The second takes an image, a box, an optional text typed first (empty means start from what was read, with mouse focus), a key script and the expected text. The press helper has to understand the named keys End, Home, Left, ShiftLeft, Backspace and Delete.